The target's options describe USB gadget mode with two fields that must agree: a flag saying the mode is on, and a separate controller name. That pair can disagree. USB mode should be a single optional controller name: present means USB, and an empty value still means the first controller.

Right now TargetOptions carries bool usbGadget and std::string usbController. The parser writes --usb-gadget's value straight into usbController and sets usbGadget from the option count. openPorts then checks the flag and passes the string to UsbGadgetPorts. Because these are two fields, a caller could set the name without the flag, and the name would quietly be ignored. Folding them into std::optional<std::string> makes that state impossible. An engaged but empty value keeps the meaning of "the first controller in /sys/class/udc", which matches how UsbGadget::make already treats an empty udcName.

In openPorts I test options.usbController and pass *options.usbController. The raw MIDI check stays first. In the parser, --usb-gadget takes zero or one values, so it has to bind to a local string, and the optional is set only when the option was given. This is the same pattern as unplugAfter and expectSize. Any other users of usbGadget probably need a look too. A test should pin down that a bare --usb-gadget gives an engaged empty optional and that leaving it out gives none.